FixationLayer::push skips its scale-and-offset computation when the frame width is below 1 and only then forwards the output. This special case is unneeded and makes the layer's behaviour harder to follow. The push should always apply scale and offset before passing output to consumers.

Today FixationLayer::push calls prepare to get dims. It then picks the scale-and-offset kernel through isa::select and runs it only if dims.width >= 1. After that it always calls pushToConsumers(output). The guard appears to exist to avoid running the kernel on an empty frame. But the kernel is given dims.frames and dims.frameSize() as its counts. When the width is zero, frameSize() is probably zero too, so the loops would do no work on their own. The extra branch adds a path for no real gain, and I want push to read as a single, unconditional step.

I am dropping the condition rather than moving it into prepare or the kernels. This rests on the kernels accepting a zero count, which I still need to confirm for the baseline, avx2 and avx512 variants. I also need to confirm that values() on empty tensors causes no trouble. A test should push a normal frame and check that each output element equals input times scale plus offset. It should also push a zero-width frame, if the layer allows one, and check that the push completes and still reaches consumers.